Rooms entered with a transition kind set appear at once, and the game reports an error saying room transitions are not supported yet. The transition should actually play between the old room's last frame and the new room's first. Games that use room transitions currently look wrong and raise spurious errors.

Right now RoomStartDraw draws the first frame, and if g_run.transition_kind is nonzero it calls ReportError with a "cannot be shown" message before ending the frame with DisplayEndFrame. Nothing keeps the outgoing room's image, so there is nothing to blend from. Playing a transition needs two things: a capture of the old room's last frame when the room ends, and a step at room start that plays it and then ends the frame. I'll expose TransitionCapture and TransitionDrop through the RunDisplay hooks, with no-op defaults. RoomEnd calls capture_transition with the kind. RoomStartDraw calls TransitionPerform, which does the frame end itself, so it replaces DisplayEndFrame whether or not a transition runs.

The tricky edge case is a room start with no first drawn frame, which happens when a request is pending or automatic_draw is off. The captured surface would then stay alive and keep receiving every later frame, so that branch has to drop it. Tests should check that kind 0 behaves exactly as before, that a capture is used once and then cleared, and that the drop path leaves nothing held.